The crawl code keeps its own copies of small text helpers. The blank-trimming function lives in the options file beside the start-up rules. This file lowercases ASCII letters by hand and splits the ignore-URLs text into lines with its own loop. The same jobs are wanted elsewhere, in the settings file reader and the command-line tool, and the copies are starting to drift apart. The shared text routines should live in one place, so every caller trims, lowercases and splits lines the same way.

Today this file does three text jobs inline. hasPrefixIgnoringAsciiCase folds each of the first prefix.size() characters of the text from A–Z into a–z with an open-coded ternary, then compares it to the already-lowercase prefix. extensionWords and ignoreUrlEntries call trimBlanks, which comes from the options code, where it sits next to isBlankStart, withHttpPrefix and toTimeout. ignoreUrlEntries then walks the trimmed text, breaks at each CR or LF, treats CR LF as a single break, and appends the tail. The options file is being reshaped around applyStartRules, so its loose free helpers go away, and trimBlanks has to live somewhere neutral. I'm adding a shared base text header and calling into it.

I'll call base::trimBlanks and base::toLowerAscii and leave the logic here otherwise unchanged. For the line split I use base::splitLines on the trimmed text. The old loop matters here. Since the text is trimmed first (blanks are anything at or below space, so CR and LF count), there is no break at either end, so no empty first or last entry can appear. Empty text gave an empty list before. I need to confirm that splitLines returns an empty list for empty input rather than a list with one empty entry, or ignoreUrlEntries changes behaviour. Empty lines in the middle, and CR LF versus a lone CR or LF, also need to split exactly as the old loop did. I'll leave a short comment noting why no empty entry stands at the ends.

Tests should pin ignoreUrlEntries on empty and all-blank text, mixed CR, LF and CR LF endings, and blank interior lines. They should check extensionWords with runs of spaces, and the prefix check with upper-case input and non-ASCII letters, which must not be folded.